The main-window tests and the message-box tests only pass on a platform that activates windows when asked and has a working clipboard. On a platform that refuses to let a client activate its windows, or that has no usable clipboard, start-up fails in init, or individual tests fail for reasons that say nothing about the application. Those tests should instead skip with a clear reason, and every other test should still run.

Today init in both test classes calls show() and then QVERIFY on QTest::qWaitForWindowActive. On a platform that never grants activation, that wait fails for every test in the class. defaultLookFollowsEnter and inputSelectedOnFocus also show a second QWidget, call activateWindow(), and wait for it to become active. longPasteKeptWhole sets the clipboard text and assumes the later paste will read it back. The cause is the environment, not the code under test. Copying the same platform checks into each file would drift, so I want one shared test helper header. It would offer a ShowActive helper for the show-and-wait step, a PlatformActivatesWindows query, and a clipboard macro that sets the text or skips. It has to be a macro because QSKIP must return from the test function itself.

ShowActive probably should not fail on a platform that cannot activate windows. It should count the window as ready once it is exposed there, so the many tests that never depend on activation still run. Only the branches that move activation to a second window need an explicit QSKIP. I place that check just before the other widget is shown, so the earlier focus checks in inputSelectedOnFocus still run. The clipboard macro should set the text and then read it back, skipping on a mismatch, because a 100000-character value may be truncated. I still need to check any other test files that wait for activation.